When the program starts and a daily log cannot be read to add up its takings, because a folder, a pipe or a broken link stands where the file should be, the message only passes on the raw run-time error description. The operator should instead read a plain reason, such as "a folder stands in its place", "a pipe stands in its place" or "it is a link to nothing", in the same words used when such a file cannot be written. Separately, the log's file-name-changed notification still carries a data argument that no handler uses, and it should be dropped.

At the moment `mOpenTakings` catches the `vbrt::VbError` raised while reading a daily log and builds its sentence from `e.description()` followed by a line break. That text describes the run-time error, not what is actually sitting at the path, so the operator cannot tell a folder from a pipe from a dead link. The write side already knows how to say this: `standingInPlace` returns "a folder stands in its place", "a pipe stands in its place" or "it is a link to nothing". I want the read side to use the same wording, ending with a full stop before the existing "No End Total line is written… until the file can be read." I'll keep the error number available so there is still a fallback when nothing odd stands at the path.

The pipe case is the delicate one. Reading a pipe would wait for ever, so the reason has to come from what the path is, never from trying to read it. A dangling link reports that it does not exist while still being a link. Both the reason lookup and `SetFileAttribute` must agree on what counts as "not a regular file", so I'll give them one shared check. That way the marks are never touched on a folder or pipe, and the reasons match those in the write messages. I need to look at whether other callers build their own `QFileInfo` test and should use the shared check as well.

The `FileNameChanged` signal passes a `QVariant &vData`, along with an overload of `GetLogFileName` taking it. That allowed a handler to take over a pending write record, but `m_objLogFile_FileNameChanged` ignores it and the plain `GetLogFileName()` only ever passes an empty variant. I'll remove the parameter and the overload, leaving one `GetLogFileName()` and a two-argument signal. Every connection has to follow, because a lambda expecting three arguments will no longer connect to a two-argument signal. So the three test connections here change to take just the old and new names, and the handler in the main class changes too.

For the test, the unreadable-day case becomes data-driven on the reason as well as on what stands in place. Each row pairs "folder", "pipe" or "link" with its expected sentence. The check then requires the box to contain the path, " cannot be added up: ", the reason and a full stop. It also still requires a single message box, the "until the file can be read" wording, and the separate "line 2: the amount is beyond the largest amount" fault for 19-02-2006.txt. That pins the exact wording for each kind of obstacle.